When the menu starts, its window blinks: once the web view comes in, the window is destroyed and made again. Under a window manager that means a new frame and a new taskbar entry. The menu page is also slow to appear. It is only asked for at the timer's next tick, about 2 s after the window shows. On a first start the server's address arrives with the hosts list, and the page then waits for a further tick. The menu should stay one window from start to painted page, and the page should be asked for as early as possible.

Today FormShow arms the error lookup and leaves the page to Timer1Timer. The existing test only checks that the browser is hidden and the lookup armed after FormShow. Nothing is requested until a tick, so the first page waits a full interval. The hosts list has a similar gap. If the first tick runs before the list is in, that tick cannot build the address, and nothing asks again until the next tick.

I want FormShow to run the first connection step itself. Then, right after it, the browser already holds the internal index URL and Timer1 is running. For the hosts-list case, I add a member NavigatePending that marks a page the tick could not ask for yet, and a short single-shot watch that calls ConnectionStep again once the list has arrived. The watch only calls it while Timer1 is active, so nothing navigates while a game has the timer stopped. I could shorten Timer1 instead, but that would speed up the lookups and device checks too. Waiting for the list in the tick would hold the first picture back. The fetch thread probably has no way to signal completion on the GUI thread, which is why I use the polled watch.

Two more things need to change. The blink comes from the web view needing a GL surface after the window is already native. On X, a hidden GL widget added early lets the window be made with that surface from the start. Because the device probe binds its own GL contexts, the window's context has to be released first. Engine start and the hosts fetch move to showEvent. As a result, the fixture can no longer treat LookupArmed as the sign that FormShow ran, so it should wait for Timer1 to be active.

The new unit test serves a hosts list that the server holds back, then releases it. It sets Timer1's interval to an hour so no second tick can help. It then expects NavigatePending to clear and the URL to be built from the list's InternalHost and InternalBase. A 60 s hang guard bounds the wait. A program-level test should check, through X map and destroy events, that the menu maps exactly one window and never destroys it. It should run both with the toolkit's default GL choice and with GLX.